The engine's strength ladder needs one more rung, which makes seventeen. Games saved by earlier builds must still resume at the right strength. That covers the fifteen-step ladder and the current sixteen-step one, where the saved top should map to the new top and every other level should keep its value.

最強レベル is 16 today, and 十五段の最強 = 15 records the top of the old fifteen-step ladder, so a saved 15 can be moved up to the new top. Adding a rung raises 最強レベル to 17. Once that happens, a game saved at 16 by the current build also needs mapping, because 16 is no longer the top. Adding one constant for each past ladder would keep growing and each would need its own special case. The rungs have always gone in just below the top, so one rule covers every past ladder: any level at or above the old ladder's size becomes 最強レベル, and anything below it stays as it is. 今の段(段数, レベル) expresses that rule. 旧レベルの段 is left alone, since it deals with the older 4/5 scheme.

The places that use 十五段の最強 probably need to switch to 今の段(15, …), and wherever a save records its ladder size, that value has to be passed in. The level-16 rung also needs its actual search setting, and that lives elsewhere. Tests should check these cases: 今の段(15, 15) and 今の段(16, 16) both give 17, 今の段(16, 15) gives 15, 今の段(15, 3) gives 3, and a value above the old size, such as 今の段(15, 16), also gives 17.